Each effect loader checks its own parameter, string and spline counts, each with its own hand-written error message. The checks and messages are scattered, inconsistent and easy to get wrong. Section count requirements should be declared once per type and enforced and reported uniformly when a section loads.

Right now accum_load and motionblur_load pass an inline condition and message to effect_load, for example param_count == 3 with "3 params needed". motionblur_accum_load checks param_count != 1 by hand. Loaders in other effects repeat the same pattern, some joining several checks and some reporting more than one error before returning. Each section type's table entry is going to carry its shape. section_load will report any mismatches once, before the load hook runs. After that, loaders only need to ask whether the shape holds and bail quietly if it doesn't. So effect_load loses its arguments and sets valid from section_shape_holds, and motionblur_accum_load swaps its hand check for the same call. The "accum buffer is not active" check stays where it is, since it is runtime state and not a count.

I have to make sure every affected type gets a table shape that matches its old rule. Fog is the tricky case: it accepts 6 or 7 params. I also need to check that section_shape_holds returns true when a type has no shape, or when the shape's only_with gate is off. A test should pin down that a wrong count marks the state invalid and logs exactly one message. It should also confirm that the remote-reload path goes through section_load so the error still appears there.